When the report and declaration print successfully, the user sees nothing after the confirmation question, so they cannot tell whether the job went out or which printer received it. After a successful print, the user should be told which printer was used. If no printer is named, the message should say it went to the default printer.

Right now `print::printOn` draws the document through the output factory, or through `PrinterOutput` on the CUPS queue when no factory is given, and returns true. It only calls `messages.inform` when a `PrintError` is caught. On success the run shows just the question, and the tests pin that by expecting one shown message. I'll give `printOn` a second message, the text for the done case, with %1 standing for the printer name, and inform with it right after `renderDocument` succeeds. Keeping the wording with the caller, next to the failure text, matches how failure already works and leaves `printOn` reusable. An empty printer name becomes "de standaardprinter".

`PrintAction::run` passes "Het raport en de declaratie zijn afgedrukt op %1." and the header comment needs updating. In the action tests, the success path now shows two messages. The question is first, and the last message names "Kantoor HP". The recovery case in `failures` also counts two. The CUPS test should expect the queue name.